Failed items whose names match until their very ends, such as a download and its "(Kopie)" copy or numbered backups, can be shortened in the result sheet's File column until they look identical. On a small screen such as 1024x600, the running sheet can also land over the main window's title bar, menus or tabs after the window is dragged up. A result sheet can run off the bottom of the screen, and an instantly finished batch's sheet sometimes appears in the screen's corner. Names should stay distinguishable, and sheets should stay fully on screen, over their window, without covering its head.

The sheet's part of the fix lives elsewhere. The error list learns to keep names apart in a column, and the sheet gains placeOver, which centres it on its window and clamps its frame to the available screen. Both showWithin and the switch to the result page now use placeOver. Until now, showWithin centred the sheet on the owner's frame with a plain move and did no clamping, and page 1 only set a fixed size and showed the error list. A window reaching past the screen's foot could push its result sheet off screen. This test file has to pin down both behaviours under real conditions: drawn cells at real sizes, and a real window manager placing frames.

For names, I add a data-driven namesAlikeReadApart. It takes its rows from the shared NamesAlike groups, so the progress sheet and the tool windows test the same cases. Each row appends the names as errors with the same reason, shows the sheet on page 1 at its own size, and asks NamesAlike::readApart whether column 0 of list_ErrorList draws them distinguishably. Checking the drawn text, not the model, matters. The bug is in elision, and the scale-2 run of this suite covers the other font metrics.

The minimised-and-restored test builds a long failure string describing sheet and window geometry. The new tests need the same text, so I pull it into a static placement(step, sheet, window) helper. The old test appends its screen size to the helper's result, so its message keeps the same wording.

The new sheetKeepsClearOfItsWindowsHead needs xdotool and the tagged small screen. It has two rows: a title-bar drag 27 px up, and an Alt-drag to y 100, which openbox lets a person do. The Alt-drag is done step by step with pauses, because one big jump may not behave like a hand. I first confirm that the window made room below the sheet. I take the head as the client top plus the tab bar's bottom mapped into the main window, since that is what must stay visible. After the move, the sheet must lie on screen without intersecting the head, and the frame's top must equal where the person put it. If the window were moved back, the person's drag would be overridden. A second drag to the sheet's height plus 10 then checks two things: the title bar still responds, and the sheet goes back above once there is room. A third drag sends the window past the screen's foot. Then showWithin and page 1 must give a result sheet taller than ResultHeight, which means it is framed and managed, wholly on screen and overlapping the window.

The instant-batch test currently uses a bare 600x400 widget, loops 150 times and closes each sheet. It now has a plain-window row with 150 sheets and a 1024x600 main-window row with 40. The main window makes room and goes back each time, so its rows are slower, and 40 is probably enough. Each sheet must end up on screen, intersecting its owner, with a frame taller than the widget. That catches the corner placement as well as unmapped sheets. I click OK instead of close, as a queued batch proceeds. The check that every sheet is gone runs after the loop, so the next sheet follows right away as it would in real use.

For edge cases, the frame equality is exact and may turn out fragile under other managers. Failure messages include placement so a misplacement can be read off directly. The grip sits 8 px above the client top, and pointerFor shifts the pointer by the same amount the frame should move.